When a control still reports that it needs layout after every position update, even though nothing about its placement changes, a window repaint keeps re-running layout instead of finishing. Repaint should stop laying out once a pass changes nothing, so such controls cannot stall painting.

The manager's paint path probably re-runs layout while any control still has its update flag set. A control whose SetPos re-arms m_bUpdateNeeded every time then keeps that loop going, calling SetPos over and over with the same rectangle. That means a slow, and possibly endless, repaint caused by one misbehaving control. The layout code itself still needs a look to confirm exactly where it loops. I would end the loop when a pass leaves every position as it was, rather than only when all flags are clear. A fixed pass cap alone would also stop the spin, but it would either cut off layouts that really need several passes or still waste passes here. Checking for "no change" ties the loop's end to whether layout actually settled.

For the test I subclass ProbeUI as a restless control that counts SetPos calls and sets m_bUpdateNeeded again after each one. I attach it under a CContainerUI root and repaint once to settle. Then I call NeedUpdate and repaint again. I assert that the extra SetPos calls number at most two, which allows one layout pass plus one pass that confirms nothing moved.